In the frame benchmark, bursts are tied to frame count: the trigger is pressed every twentieth frame. Burst length and firing rate therefore change with frame speed instead of following game time. The fire unit's clock, kept ahead of real time to skip reload waits, should also be read once per frame, so every update in that frame sees the same time.

Right now the bench hands the fire unit a clock callback, fireUnitTime, that returns the real time plus clockLead. The fire unit reads it whenever it wants, so the airspace and the fire unit can see slightly different times within one frame. postStick presses the trigger when stickFrames % BURST_PERIOD == 0. A slow machine then fires short bursts with quiet frames between, and a fast one may press again before the burst is done. Instead I take the real time once at the start of frame. The airspace gets that value and the fire unit gets it plus clockLead, through setTime, advance and update(time). The trigger goes down only when getBurstRounds() is zero, on even stick events, so the odd events release it and each press counts as new.

This probably needs the fire unit to gain setTime, advance and a timed update, and the callback setter to go. BURST_PERIOD and the member fireUnitTime go too. The clockLead bump after a reload stays as it is. A test should pin down two things: bursts keep their 16 steps at any frame rate, and reloads never stall the measurement.